Calls to the interface-string lookup and the help-context properties pass bare numbers such as 3, 164, 302 or 304. A reader cannot tell which caption or message is meant, and a wrong number goes unnoticed. Every such call, in the app and in its tests, should name the string or help topic it wants, with no change to what users see.

Right now this options test checks the main window caption through LangString(3) after a language switch. It also checks the "settings could not be stored" message through LangString(164). The indexing and searching tests use 302 and 304, and the close-time save code uses 161, 162, 166, 167 and 220 plus a dictionary number. None of these numbers says what it stands for. The window's help contexts 2, 3, 6, 7 and 9 have the same problem. I want one shared header of named ids that production code and tests both include. Then a test that asks for the caption says so, and it breaks together with the app if the table is ever renumbered.

I am keeping the LangString signature and the numbering as they are. The names resolve to the same values, so the stored language files need no change. Adding a new overload or a string-key lookup would mean touching the language data as well. The per-dictionary names stay arithmetic, a base id plus the dictionary number, so those ids have to remain contiguous. In this file I include langids.h and replace the two literals. The expectations, including the Azeri and English caption texts, stay as they are, so the tests still pin down the same strings.